A class nested inside another class, such as TextField.StyleSheet, is installed with no visibility flags, so it shows up to movies of every version and is enumerable. It should be hidden from movies older than its own version and be non-enumerable, as top-level classes are.

Today, when ScriptEngine::install places a class holder into its enclosing space, it applies DontEnum plus hiddenBefore(decl.version) only when that space is m_global. Every other container gets no flags, on the idea that a class in a package is already hidden by its package. That idea holds for package objects. It fails when the container is itself a class constructor like TextField. TextField is visible in older movies, so StyleSheet under it becomes reachable and enumerable there too, even though it belongs to a later version.

I will treat a callable space like the global object. I'll use space->isCallable() to tell a class holder from a plain package object, and a package object keeps no flags. I could instead tag nested declarations in the class table, but the callable test needs no new data. A test should check two things. TextField.StyleSheet should be undefined in a movie below its version and defined at or above it. for..in over TextField should not list it. Package members should behave exactly as before.